The tempo analysis of a song gives its beat grid and its loudness, but nothing about how the sound looks over time. The decks therefore cannot draw a waveform with low, mid and high content shown apart. While the whole file is already being decoded, the analysis should also produce a compact waveform summary of the song. That summary should be kept between sessions alongside the tempo cache, so that a song analysed once draws at once later. A test should prove that the summary puts sound in the right band and at the right time.

Right now AnalyseTempoFile decodes the file once. It feeds the mono samples to TOnsetStrength for the beat grid and the interleaved samples to ebur128 for loudness and true peak, then returns a TTempo holding Sections and an optional Loudness. Decoding is the expensive part, so the waveform summary should be built in the same pass. A TWaveBuilder fed the same mono blocks as the onsets, with its result finished into a new Wave member, does that. I hold it as a shared_ptr to const so that Lookup can hand out copies of TTempo without duplicating some tens of kilobytes per song.

Storage needs care. The cache file gets rewritten in full after every song, so putting summaries inside it would make each write heavy. I'll write each one to its own file in a Waveforms folder, named by a SHA-1 of the path. The cache line gets a W or - flag, and the header moves to version 3 so older caches are analysed again. A summary is read lazily on the first lookup. If that read or parse fails, the entry clears WaveKept and carries on without a wave. A cancelled analysis must not save a summary. The cache test's expected line picks up the extra field.

The test in this file should tie bands and timing together. I'll place a 0.2 s sine burst at the middle of each of six seconds, cycling through 60 Hz, 1 kHz and 8 kHz, which should land in low, mid and high. Inside each burst its own band must peak above 90 while the other bands stay under 12. The burst's band should also read under 12 at 0.45 s and 0.8 s into its second, before the burst starts and after it has rung out. The column count should come out near six seconds' worth of kColumnsPerSecond.